Resizing the 3D view is sluggish when a background picture is loaded, because the picture is rescaled on every resize step, even when it is hidden. The device should keep following the window at once, but the picture should be rescaled only once the user stops resizing. A hidden picture should cost nothing during a resize and should fit the current window size when it is shown again. This keeps dragging a large window smooth.

Today the widget's resizeEvent calls OnSize(SIZE_RESTORED, w, h) directly. OnSize rescales the background unless a SIZE_RESTORED resize is flagged as under way through g_bSizing. Qt gives no start or end event for a user's drag, so this path probably never sees g_bSizing set, and ScaleBackgroundPicture runs on every step. It also probably runs while the picture is hidden. At large sizes that is expensive, and it makes the drag stutter.

I will debounce the resize with a single-shot QTimer owned by the view. OnResizeStep sets g_bSizing, forwards the step to OnSize so the device tracks the size right away, and restarts the timer. When the timer fires after kResizeSettleMs (200 ms), OnResizeEnded clears g_bSizing, sends WM_EXITSIZEMOVE and rescales once. I prefer this to throttling the scale inside OnSize, because the existing g_bSizing condition already expresses "not while sizing". The rescale goes through a helper that does nothing when the picture is hidden or already matches the back buffer.

Some edge cases follow from this. During a drag the scaled surface no longer matches the back buffer, so RenderScene must copy only the overlapping rectangle instead of the whole surface. OnBackground must rescale when it shows an existing picture, as long as no resize is under way. The destructor has to reset the timer before the timers host, so that a late timeout cannot reach a dying view. A test should drive several resize steps and check that the surface stays the same while the buffer follows each step. After the settle, the surface should be replaced and match the buffer. While hidden, a resize should leave the surface untouched, and showing the picture again should scale it to the new size.